The helper's test client can only keep its connection open until standard input closes and then exits. Some tests need the client process to stay alive after it has closed its connection. That way they can see how the helper behaves when a peer disconnects but its process is still running. The client should report when it has closed the connection, so a test knows when to check.

Right now the client reads the socket path and an optional "--hold" in the second argument. When holding, it keeps the connection until standard input closes. After the loop it closes the fd and exits with 0 or 3, depending on whether every line got a reply. Since the process always exits right after the close, a test cannot tell a closed connection apart from a dead process. That distinction probably matters for how the helper tracks or vets clients.

I'll add a "--linger" mode in the same argument slot. It implies hold, so the line arguments still start at index 3 and the stdin wait is reused. After the close, it prints "closed", flushes stdout so the test sees it even through a pipe, and then loops on pause() until it is killed. Looping guards against pause returning on a handled signal. In this mode the exit status is never reached. The header comment needs to describe the new mode. A test should wait for "closed", check the helper's view of the client while the process still runs, and then kill the client.